An AMQP link reaches for process-wide state. It counts blocked publishers in global link counters, checks a global interruption flag to know when to stop waiting, and reports server block notices through an optional callback. I want the link tied to the run that opened it. That run's context should get the counts and the notices, and should decide when the link stops waiting.

Today AmqpLink takes an optional LinkNotice callback and only speaks when someone passes one. Its state bumps the counters from linkCounters(). The heartbeat keeper asks interruption::stopRequested() whether to cut off a call stuck for over five seconds, and awaitConfirms asks it whether to give up while the server blocks publishing. Because these are globals, two runs in one process would share counts and stop signals, and a test cannot drive a stop for one link alone. I'll have the constructor take a RunContext by reference and store a pointer in State. Stop checks then go through context->stopping(), blocked counts through context->totals, and the blocked/unblocked messages through context->say as "warning"/"connection". Passing one context is better than adding more callbacks or flags. A reference also makes the notice mandatory, so the old "if notice" check goes away.

Every caller has to change with it. QueueSink will hold a RunContext& and pass it through, and the queue source and the CLI command that builds runs probably need the same, which still needs a look. The context must outlive the link, because the heartbeat thread reads it. Tests should pin down two things. A stop requested on the context ends a blocked awaitConfirms with "stopped while the server blocked publishing". A block then unblock moves blockedNow up and back down and emits each message once.